Typed fields such as TQLEdit and TQLMoneyEdit still expose plain public members like ReadOnly, Enabled, Visible and Caption. A window can write these directly, and nothing that is bound to the field hears about the change. In the control tree they also appear only through a separate wrapper node. I want each typed field to be a tree node of its own kind, so that every change a window makes reaches the field's listeners without extra window code. The tests should keep compiling, and they should stop copying the same text-type name table into several files.

Today this QLEdit test file writes `field.ReadOnly = true` and `readOnly.ReadOnly = true` directly on the field. It also keeps a private `Name(TTextType)` helper: a static array of names indexed by the enum, used only to build SCOPED_TRACE messages. The text-type rules test defines the same array word for word. The control tree test reaches an edit through a `TQLEditNode` returned by `Add`. It then checks that the node reads and writes the field's own members, for example `node.SetVisible(false)` turning `edit.Visible` false.

That wrapper exists because the field holds its state in public data members. Any code can flip them without notice, so a view bound to the field cannot learn that the field became read-only, hidden or disabled. The fix is to make the field the node itself. Its state goes behind setters such as `SetReadOnly`, `SetEnabled`, `SetVisible`, `SetCaption` and `SetCanBeEmpty`, and those setters can notify listeners. Name and caption move into the constructor, so `TQLEdit("edREVNAM", "收款人名称")` replaces assigning `CtrlName` and `Caption` afterwards.

I could keep the public members and have the node poll or diff them. That still leaves silent writes possible and keeps two objects per field. Making the fields private and routing every write through setters removes the gap for good. The cost is that every existing writer has to move over to the setters.

For this file, both `ReadOnly` writes become `SetReadOnly(true)`. The duplicated `Name` table goes to a shared test helper in `tests/support/TestHelpers.h`, called as `kvtest::TextTypeName`. The table must list every enum value in order, or the traces will mislabel cases. That matters most for ttCltnbr, the last entry. The other callers have to change too. The template form test drops `SetUpEdit` in favour of constructor arguments plus setters. `TSelectDialog` builds its edits with name and caption and uses `SetReadOnly` and `SetEnabled` in `SetCriteria`. The control tree tests now use the field directly for `Find`, `Parent`, `Showing` and `EffectivelyEnabled`. Any other code that still assigns these members will probably fail to compile and needs a look.

The behaviour this file pins down must stay the same. A read-only field rejects `KeyPress("王")` and `Paste("深圳")` and leaves `DisplayText` unchanged. For listeners, a test should check that each setter fires exactly its one property: Visible, Enabled, Caption, Hint or Text. Setting the same text again should fire nothing, and a typed key should fire Text. It should also check that a money edit reports `TControlKind::MoneyEdit`, the class name "TQLMoneyEdit" and `ttCurrency`, and that adding a field twice keeps one child.